The unit tests check the same behaviour in several places, so one change breaks many tests at once and the suite is harder to read. I want the command-frame tests trimmed to checks nothing else already makes, with the same behaviour still covered.

The command-frame tests include a table test, SequenceBytesRunFrom20hTo7Eh. It maps SequenceByte counter values to bytes: 0 gives 20h, 94 gives 7Eh, 95 and 190 wrap back to 20h, and 255 gives 61h. The link tests already check that the sequence starts at 21h and wraps, through the real send path, in SequenceStartsAt21hAndWraps. LengthSequenceAndChecksum probably checks the sequence byte in a built frame as well. So this table mostly repeats what those tests check. I am making the same kind of cut in the answer, log and link test files, where overlapping tests get merged or dropped.

I keep the link-level test and drop the table, not the other way round. The link test exercises the counter as the register actually sees it, which the bare table does not. One gap still needs a look: the table was the only place that pinned the counter at 255, where a uint8_t counter is about to overflow. I need to confirm that the remaining wrap test, or LengthSequenceAndChecksum, still reaches a counter past 95 and checks the result, so that the 20h to 7Eh range and the wrap stay pinned. No production code needs to change, and the remaining tests should pass as they are.